When a measurement run ends, the MIN and MAX holds on the channel displays can show values the saved file does not contain. Examples are the value that crossed a trigger's stop threshold, or a sample taken back in by a redisplay after the stream broke. The holds of a finished run should equal the least and greatest value of each channel's column in the file.

Today CProgramRun::ShowFinalValues only passes m_recorder.m_bRunEndedByProtocolError to ShowRunHolds. That takes back the last sample when a broken stream's final vector was dropped, and nothing else. The holds are built from what the displays saw, and that is not always what the record kept. A trigger stop leaves out the value that crossed. A redisplay between the break and the run's end takes the dropped sample in again. Patching each case on its own would miss the next one. So I'd rather let the record be the source: ask the recorder for each channel's recorded range (RecordedRanges, which probably reads ChannelRanges off the CSV snapshot), convert the ranges into the distribution's HoldRange, and have ShowRunHolds set adMin and adMax from them. It should also cap adMaxCopy at the recorded maximum.

A channel with no recorded values gets an empty optional and keeps its current holds. Giving the new parameter a default of empty keeps the other callers working. Tests should check that the holds match the record after a redisplay and a dropped sample, that a channel without a range keeps its holds, and, end to end, that a stop by a crossing channel leaves the crossing value out of MIN and MAX.